The command-line tool decides whether a path is the game's executable by comparing its file name to "korvaquorin.exe", ignoring case. It does this with a hand-written loop. That is more code than the check needs. The behaviour should stay exactly the same: any casing matches, anything else does not, and the file must still be readable.

Today IsGameExecutable takes the part of the path after the last slash. It rejects the name if its length differs from "korvaquorin.exe". Otherwise it lowercases each byte through std::tolower and compares it with the lowercase constant. Only then does it ask platform.CanRead. That is just a case-insensitive equality test, and strcasecmp already does it in one call. So I am using that and keeping the early return and the CanRead check. Because the comparison ignores case, the casing of the literal makes no difference. The include changes from <cctype> to <strings.h>. I still need to check that nothing else in the file uses <cctype>.

strcasecmp is POSIX. If this tool is ever built on Windows, it needs an equivalent there, so the build targets still need a look. One small difference is that c_str stops at an embedded NUL, but file names cannot contain one. Tests should accept "KorvaQuorin.EXE" and the all-lowercase name. They should reject a longer name such as "korvaquorin.exe.bak", reject a different name of the same length, and still reject a matching name that the platform cannot read.